Several test files each keep a private helper that reads what a control shows, and the copies have drifted apart. One handles combo boxes, another plain-text edits, and a third neither. Tests should read control text one consistent way from a single place, so no test misses a control type another handles.

Today this test file defines its own shownText in an anonymous namespace. It covers QLabel, QLineEdit, QAbstractButton and QComboBox's currentText, and returns an empty QString for anything else. The visit-log test has a copy without the combo box. Another test has a copy that adds QPlainTextEdit but lacks the combo box. A control of a type a copy misses reads as empty, so an assertion could quietly compare against an empty string. Patching each copy would let them drift again. I will move one helper into the test support folder, next to the other shared helpers, and include that header in each of these files.

The shared version has to cover every case the copies cover: label, line edit, button, combo box's current text and plain-text edit. Otherwise some test loses a case it depends on. I also need to check that no other local helper named shownText is left to clash with the shared one. The existing tests should pass unchanged against it.